In answering heartbeat mode, the XMP session's handling of a peer's heartbeat-timeout proposal has no test. A peer proposing 10 seconds should set our read and warning timeouts from that figure and get our own figure back. That negotiation decides when idle links are dropped, so it needs pinning down.

After SetHeartbeatMode(true), the session should read an incoming timeout proposal and derive a read timeout of three times the peer's figure plus four. The warning timeout is half of that. It then writes back a package of the same shape carrying (read timeout − 1) / 3. For a proposal of 10 that gives 34, 17 and 11. The reply must keep integer division: 33 / 3 is exactly 11 here, and since (3p + 4 − 1) / 3 is p + 1, other inputs divide exactly too. I still need to check how the implementation rounds before I trust the formula beyond this one case. Nothing in the existing XMPSessionTest cases checks the answering path, so a regression in the arithmetic or in the reply bytes would go unnoticed.

I test through the public surface, not the internals. I feed the raw bytes into the memory channel and call HandleInput. Then I check GetReadTimeout and GetWarningTimeout on GetXMPProtocol(), and compare channel->TakeWritten() with the expected reply. The reply should match the request except for its last byte. I add a short comment deriving the numbers so the expected values are not magic.